The code that reads a Core ML model spec does the same work twice. When the "main" function's opset is out of range, the refusal parses the opset number again although the caller already has it. Image sides get clamped at zero even though negative sides are rejected just before. An unused header is also included. I want this tidied up with no change in behaviour or messages.

Right now `modelKind` calls `opsetNumber` on the main function's opset and checks the result against `oldestOpset` and `newestOpset`. When the check fails it calls `refuseOpset` with only the string. `refuseOpset` then calls `opsetNumber` again so it can choose its advice. The parse is the same, so the result is the same. I'll have `refuseOpset` take the optional number as a second parameter and pass along the value `modelKind` already holds. I prefer that to caching inside the function or leaving the second parse in place. The three-way advice still keys off the same value: "no number" gives the deployment-target-that-uses-one advice, below `oldestOpset` gives "newer", and anything else gives "older". I should still check whether anything else calls `refuseOpset` and update it.

In `describeFeature`, the image branch throws with a message ending "a side cannot be negative" before it fills the `ImageConstraint`. That makes the `std::max<int64_t>(0, …)` around width and height dead, so I can cast straight to `size_t`. Before dropping the clamp I want to confirm the throw really covers both width and height. The `<set>` include looks unused, and I'll make sure the file still compiles without it. For tests, I want each of the three opset refusal messages pinned, plus one check that a valid image feature's width and height come through unchanged.